When harrox is started with a port of 0 it picks a free port, but nothing tells a supervisor, test harness or script which port it got. The only clue is a log line, and parsing logs is fragile. I want a `--port-file <path>` setting, allowed on the command line and in the configuration file. Once the server is listening, it should write the address and port it bound to into that file, and remove the file on a clean stop. Changing the setting on reload should be reported as needing a restart, like the other listening settings.

Today `ServerOptions::parse` accepts `--port` and documents that 0 picks a free one, but the chosen port never leaves the process in a usable form. The `settings` list decides which options a configuration file may set, so the new option belongs there beside `listen` and `port`. Options outside that list are treated as one-off commands. `takeReloadable` collects names of settings that differ but cannot be applied live. The port file is written once, after listening starts, so a changed path should go on that list as "port-file" rather than being silently ignored. The parser keeps the raw value, and an empty string means no file is wanted. I am not validating the path at parse time, because a write failure later gives a more useful error.

The writing itself belongs where the listening socket is known to be bound, probably in main right after `listen()` succeeds, with removal on a clean shutdown. A helper for that is probably the cleanest route. Only `listen()` knows the real port, so that call has to come first.

While I'm here I also want `HarroxServer` to stop holding the whole `ServerOptions`. It only reads the listen address, port, allow list, client limits, request timeout and the pacing triple of reply gap, push rate and live. A plain settings struct, built by a `serverSettings()` method from the parsed options, lets the server take exactly that. It also lets tests build a server directly instead of assembling fake command lines with `--reply-gap=0` and `--no-live`. The pacing values go in as one group, so the server can hand them to `ReplyPacer` unchanged. The constructor and every use of `m_options` in the server need converting, and so do the test fixtures.

Tests should pin down several things. Parsing `--port-file` stores the path, and leaving it out stores nothing. A configuration file may set it. Reloading with a different value reports "port-file" as needing a restart. Starting with port 0 produces a file whose port matches the one actually bound. A clean stop removes the file. A kill that skips the clean stop will leave the file behind, which readers should tolerate.